The mapping from saved language to profile chooser is written out as its own array of combo boxes and hard-coded 1–4 bounds in several MainWindow places. If the choosers change, these copies can drift apart. The mapping and bounds check should live in one place, and profile lookup and chooser visibility should behave as they do today.

Right now firstProfileOfSavedLanguage builds a local array of comboBoxProfile, comboBoxProDE, comboBoxProFr and comboBoxProJa. It rejects a saved language outside 1 to 4, indexes with language - 1, and returns nothing when that chooser is empty. showChooserOfLanguage repeats the same list and bounds, falling back to index 0, the English chooser. Meanwhile a chooserOfLanguage(int) helper is already declared. So I'll have both functions go through it, and I'll add a languageChoosers() list for the loop that sets visibility. That beats keeping a shared static array, because the header already has a chooser section for these helpers.

The edge cases have to keep their current behaviour. When the language is out of range, chooserOfLanguage probably returns null, so I need to check for null before calling count(). The visibility fallback goes to chooserOfLanguage(Language::English). I still have to check that this enum value matches the old index-0 chooser and that chooserOfLanguage rejects exactly the values outside 1–4. Tests should cover language 0 and 5 returning nullopt, an empty chooser returning nullopt, and an invalid language leaving only the English chooser visible.